Two plugin test files each define their own identical copy of the helper that stands in for a running instance by taking the exclusive lock on the instance lock file beside the socket. Those copies can drift apart. The tests should share one definition, so that both exercise exactly the same notion of "an instance holds the lock".

In this test file and in the single-instance tests there is the same InstanceLock class. It opens single_instance::instance_lock_path(socket) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It expects a non-blocking exclusive flock to succeed. Its destructor closes the descriptor, and it cannot be copied. The only difference is how the path function is qualified: here it is qualified with single_instance::, while the other file sits inside the single_instance namespace. I want one definition in a shared testing header, next to the existing app_support and test_support headers. It goes in the fw::plugins::testing namespace. Both files then pull it in with a using-declaration, the same way they already use TempDir and ScopedEnv.

I move the class rather than expose a fixture, because both call sites only need a scoped lock tied to a socket path. In the shared header the lock path call must be fully qualified, and the header needs its own includes for open, flock, gtest and the single-instance header. In the single-instance header I also move the ClaimOptions struct above the claim() comment, so the claim() comment sits directly above claim(). The removals leave stray blank lines that need tidying. Behaviour must stay the same. The existing tests that hold a lock while a launch claims should still pass unchanged, and that is the check.